When an administrator's policy sets the download limit, a malformed rate given on the command line (for example `--max-rate 4X`) is passed over without a word. Its author never learns of the mistake. Every unreadable value should get its refusal line, even when a higher source wins.

Today `choose_download_limit` walks the sources in order of precedence. It records a "not a rate -- ignored" line only for unreadable sources it reaches before the first readable rate, and then it breaks. So with a policy first, a bad `--max-rate` value behind it is never looked at. I mean to walk every source. Each unreadable one gets its line. The first rate is kept, and later rates are skipped once `limit.source` is set. The check that raises a rate below `SMALLEST_DOWNLOAD_LIMIT` has to move after the loop, because it can no longer sit before a `break`. It should only run when a rate was actually chosen.

The refusal lines come out in source order, ahead of the summary line. The header comments need to say that refusals come wherever the value stands. The test should pin down that a policy of 1 MiB/s plus "4X" from `--max-rate` gives the refusal line first, then "download limit: 1 MiB/s (policy)", with the limit still 1 MiB/s.